Saving carved files does more work per file than it needs to. Every file being written gets a fresh 1 MiB copy buffer, and every chunk is cleared to zeros before the read fills it, even when the read delivers the whole chunk. A batch save of many carved files therefore pays for repeated allocation and clearing. The copy should instead use one buffer for the whole batch, placed so that the kernel copies into whole pages. The output must stay exactly as it is today: bytes a read cannot deliver are still written as zeros, and files with unreadable sectors are still reported.

Right now `writeCarvedFile` builds its own `std::vector` of `kCopyChunk` bytes on each call. For every chunk it memsets `want` bytes, calls `reader.readAt`, and writes the chunk to `out`. `saveCarvedFiles` calls it once per selected index, so a batch allocates one buffer per file. It also clears each chunk completely, only to cover the case where a read delivers nothing. That clearing is only needed for the part the read leaves untouched.

My plan is to move the loop into a helper in the anonymous namespace that takes the buffer from the caller. The buffer type holds `kCopyChunk + kPage` bytes and returns a pointer rounded up to the next multiple of `kPage` (4096). The outer `% kPage` makes an already aligned start give an offset of 0. The largest offset is `kPage - 1`, so a full chunk always fits. `saveCarvedFiles` creates one buffer before its loop and hands it to every file. `writeCarvedFile` keeps its signature and simply wraps the helper with a buffer of its own, so callers outside this file do not change. Zeroing stays in the loop, but only for the tail: I take what the reader reports through `lastDelivered()`, cap it at `want`, and zero from there to `want`. The cap matters in case the reader reports more than was asked for. I still need to check that `FileReadSeek` sets that count on every path, including failed reads, and resets it to zero when nothing arrives.

Reusing the buffer raises one risk that the old code did not have. If the delivered count is ever too high, the bytes left in the buffer come from the previous chunk, or from the previous file in the batch, and not from zeros. The rest of the behaviour stays the same. `unreadable` is still set whenever `readAt` fails. The full `want` bytes are still written. A failed write still returns false before `close`.

The tests should cover three cases. First, a read that delivers part of a chunk and then fails must produce zeros after the delivered bytes. Second, in a batch, a second file with an unreadable region must contain zeros there and none of the first file's bytes. Third, a whole file must come out byte for byte equal to its source, the same as the existing carving tests already check.